A post currently keeps the whole final reply body in memory and hands it back only once the reply has ended. For large replies that means memory grows with the body, and the command-line post tool cannot write anything to standard output until everything has arrived. I want a post variant that lets the caller read the final reply's body as it arrives. This should also work for a failed status, and should make inflating a gzip reply on the fly possible. Memory use should stay flat whatever the body size. Failure reporting and the reply-size limit should work as they do now.

Today the post runs a single loop until the reply reader is done. On each pass it either receives into the space the reader offers through BodySpace and commits it with BodyCommit, or it receives into FScratch and calls Feed. A zero-byte receive marks the peer as closed and finishes the reader. Once the loop ends, the connection is settled, a failed state raises through RaiseReplyFailure, and the caller gets reader.TakeBody(). Nothing leaves the reader before the end, so the body has no way out while it is arriving.

My plan is to make one receive step a lambda, receiveOnce, that both the ordinary loop and a pull-style stream can drive. The existing Post becomes a thin call into a shared PostReply with no consumer. The new overload passes a consumer. When a consumer is present, I point reader.OnBody at a body stream object and stop the loop as soon as reader.Judged() says the final head is complete. At that point I snapshot the content type, the status-failure flag and the head, taking RawHeads from FinalHeadAt with the offset clamped. Then I call the consumer. Afterwards OnBody becomes a no-op, and whatever the consumer left is received and dropped, so the reply still ends properly before settleConnection and the failure check run.

I want a pull stream, a TStream, rather than only a push callback, because the exchange layer wants to hand the body straight to DecompressStream. That reads through a stream and may read ahead and seek back. So Read keeps the bytes of the current read plus kStepBackRoom before them, trims everything older, and moves FBase forward. Seek can step back within what is held, but raises for a position before FBase or for soEnd. Forward seeks read and drop. Size and Write raise. For bodies that are not gzip, PassRest hands the rest to a callback without a copy: it flushes what is held, sets FPassTo, and clears it again through a scope guard even if the callback throws.

The receive size needs care. The block is max(1, min(ReceiveBlock, FScratch.size())). The scratch path is always capped by that block. The in-place path keeps the reader's room unless ReceiveBlock has been lowered below kReceiveBlock. That lets tests force many small receives, which exercises Read across receive boundaries. Before settling on this I still need to check whether it changes the scratch receive size in ordinary use.

Edge cases. The peer may close before or during the consumer's reads; Finish is called, Read stops at Done, and it returns short. A status failure still reaches the consumer, and afterwards the post raises as usual. Whatever the consumer throws passes on, but I still need to confirm how the connection is left on that path. The reader must provide OnBody, Judged, FinalHeadAt and RawHeads; I need to confirm each one exists or add it. The header needs the new class and overload. The exchange layer gets a streamed post that sets Limits.MaxReplyBody temporarily and writes inflated windows through a bounded output stream. The tool then writes its output as it arrives.

Tests should pin down the following:
- Read fills the whole buffer across several small receives.
- Stepping back within the kept room returns the same bytes, and stepping back further raises.
- PassRest delivers every remaining byte once and in order.
- A consumer that reads nothing still leaves the reply fully drained and the connection settled correctly.
- A failed status reaches the consumer with StatusFailure set, and then raises.
- Head excludes interim replies.
- The body limit still stops an oversized reply.